When a session is killed and resumed from its journal, the groups do not always come back where the session left them. If a layout file for the grouping exists, the replay lets it override the journal, even when the file was saved before later moves, hides or shows. The replay also compacts supergroups the session never compacted, and leaves an undo step for it. The wanted outcome is that a resumed session is the session it was: the journal decides where groups stand and what is hidden. A stored layout is used only where the session actually applied it.

Today the replay places groups in a fixed order of preference. The layout file of the grouping wins. Then come the journal's own group moves, and otherwise the groups are packed. The existing test pins this down: its "the layout file" case writes a CLUSTER_MOVE to 12.5 and still expects G at 77 from the file. That is the bug. The file holds the groups as they were when it was saved, at close or on leaving the grouping. Any edit made after that lives only in the journal, and a kill throws it away on resume. A second symptom shows in the WorkedRecords case. After a replay that moved \S\A to -500 and \S\C to 500, the sub-groups end up side by side again, and a "compact supergroup" undo step appears that the user never made.

The cause is that the replay treats the layout file as state to reapply after the fact. It should treat the file as an event that happened at a particular moment in the session. The session applied the stored layout at known points: when it loaded the layout, and when it resumed after a compacted block. The fix follows from that. Loading a layout now writes a journal record carrying the layout itself, a "LAYOUT" record holding the grouping name and the packed text. The replay applies that record in order. Where a compacted block ends, the replay applies the stored file, since that is exactly what the resume of the block did. It skips this when the next record is the LAYOUT that the resume journalled.

I could keep the file-wins rule and compare file and journal timestamps instead. That is fragile, and it still would not know where in the record stream the layout belongs. Carrying the layout in the journal makes the replay deterministic even if the file is rewritten later. A LAYOUT record for another grouping must be rejected, because groups of the same names would otherwise match. An unpackable one must be rejected too.

For TheLayoutAfterwards I need a way to build a layout with G at some x and A hidden. One version is saved as a file, and one is packed into the word a LAYOUT record holds. The cases then cover several situations. A journal with only RECLUSTER is packed. Journal moves put G at 12.5. A layout file sits beside a journal that never loaded it, and the move still wins. A carried LAYOUT puts G at 55, and a later CLUSTER_HIDE shows A. After a compacted block, the stored file applies, G stands at 77 and A stays hidden. A move and a show after the block win. The journalled LAYOUT after the block wins over the file. A compacted block with no file leaves the groups packed.

Beyond positions, the test should also check A's hidden state. The journal after resume must start with exactly the text written. Only the compacted-with-file case with no later records should append a LAYOUT record for "Other", because that resume applied the file itself and must journal it. The other cases must append no such record. The WorkedRecords expectation flips: the sub-groups stay at -500 and 500, and there is no compact-supergroup undo step.

Elsewhere, the layout test must expect one LAYOUT record from ClusterLoadLayout whose unpacked text equals the file. The session tests should kill sessions after hides, shows, done marks, undo and slot moves made after a stored layout, and check that the resumed state survives.